The Dropbox connect controller holds mutable state (the web view, the navigator, the session) and is driven from several directions: view lifecycle calls, web view delegate callbacks, alert button taps, and the cancel and dismiss paths. Nothing verifies that all of these arrive on the thread or sequence that owns the controller. A callback delivered from the wrong thread would race quietly instead of failing. This is now being enforced across the app, for the session and the screen layers as well. The controller's entry points that touch its state should stop loudly, in debug builds, when called off their owning sequence.

Today every entry point of DBConnectController runs unguarded. viewDidLoad creates webView_ through env_, and viewDidUnload stops and resets it. loadRequest, dismissAnimated and webViewDidFinishLoad all use webView_. openUrl reaches into env_.application. webViewShouldStartLoadWithRequest and cancelAnimated consult session_. alertViewClickedButtonAtIndex pops controllers off navigator_. If a platform callback lands on another thread, webView_ could be reset in viewDidUnload while webViewDidFinishLoad is evaluating JavaScript on it, and nothing would report it.

The project already has a pattern for this. CORVALANE_CHECK_SEQUENCE_OF is applied to a per-object checker, and the same approach is being added to DBSession's public methods and to ProgressHudLayer. ScreenController now offers check_on_loop_thread(), which wraps a checker it owns. DBConnectController is probably not a ScreenController, since it is a web-view-driven connect flow with its own environment and navigator, so that helper is not available here. I will use the macro directly against a sequence_checker_ member in the class. The header still needs a look to confirm the member exists, or to add it as a platform::SequenceChecker along with the include of platform/sequence_checker.h. I also need to check when the checker binds to a sequence. If it binds at construction, the controller must be built on the sequence that later drives it.

I will put the check at the top of every method that reads or writes state: viewDidLoad, viewDidUnload, loadRequest, openUrl, cancelAnimated, dismissAnimated, the three web view load callbacks, webViewShouldStartLoadWithRequest, and alertViewClickedButtonAtIndex. localized and shouldAutorotateToInterfaceOrientation stay unchecked. They only compute an answer from their arguments and do not touch webView_, navigator_ or session_ in the parts I can see, so a check there would add noise without protecting anything.

Nested calls need thought. cancelAnimated calls dismissAnimated and openUrl, viewDidLoad calls loadRequest, and webViewShouldStartLoadWithRequest calls openUrl. Each of these checks again, and a sequence check on the same sequence is re-entrant-safe because it only compares identity, so the repeats are harmless. They also cover the case where a helper like openUrl is later called directly. The delegate callbacks matter most, because their thread is decided by the platform web view and not by this class. The check should sit before any other statement so a misrouted call fails before it touches webView_ or starts network_started()/network_stopped() bookkeeping.

A test should build the controller on one sequence and drive viewDidLoad, a load start, finish and failure, and cancelAnimated on that same sequence without tripping anything. A second test should call one delegate method, for example webViewDidStartLoad or alertViewClickedButtonAtIndex, from a different thread and expect the check to fire, as a death test in builds where the macro is active. It is also worth confirming that cancelAnimated still dismisses and opens the cancel URL with the checks in place.